Opening the statistics window is slower than it should be. The caller always names a version-1 file's genres from the whole question store up front, even though most history files are of the current version and never need those names. Reading the rows also costs more than needed when consecutive answers switch genres, because every switch copies and hashes the genre name. I want the window to open without paying for version-1 naming unless the file actually is version 1, and each row's genre resolved cheaply. The answers, their genres and their order must stay exactly as they are now.

Today `HistoryReader::Read` takes a ready-made `VersionOneGenres`, and `StatisticsWindow::OnInitDialog` builds one from `m_store` on every open. That object is only consulted when the file's version is not `kVersion`, where `PartsOf` receives a pointer to it. For a current file it is built and then thrown away. Building it probably means taking the identity of every question in the store, which is expensive for a large set.

I'll add an overload that takes the `QuestionStore` itself and defers the naming. The shared body becomes a private `Read` that receives a `std::function` returning a `const VersionOneGenres&`. It calls that function only on the version-1 branch, right where `PartsOf` needs the pointer. The store overload keeps a `std::optional<VersionOneGenres>` in its own frame and emplaces into it from the lambda, so the reference stays valid for the whole call. The existing public overload, which takes a `VersionOneGenres` with a default, wraps its argument in a trivial lambda, so current callers and tests are unaffected. I considered giving the public signature a pointer instead, but then every caller would have to decide whether to build the object, which is the decision I want the reader to make. The window then passes `m_store` directly.

The second cost is in `Collect`. Each `Part` keeps `lastGenre` as a `std::string`. Whenever a row's genre differs from it, or the log is still empty, the code assigns the name and calls `log.GenreKey`, which presumably hashes it. When genres alternate, every row pays for a copy and a hash.

My plan is to drop `lastGenre` and keep only `lastGenreKey`. The lookup goes in this order:
1. Compare the name against `GenreNames()[likely]`.
2. Compare it against the first 16 names of the log.
3. Fall back to `GenreKey`.

A history holds few genres, so most rows stop at one of the first two steps without copying or hashing anything. I compare names rather than keeping a small side cache because the log's own name list already is that cache, and it cannot drift out of step with the keys.

Edge cases need care. With an empty log, the `likely < names.size()` guard fails and the loop does nothing, so the first row always reaches `GenreKey`. That replaces the old `part.log.Empty()` special case, including an empty genre name. Names past the sixteenth are resolved by `GenreKey`, which has to return the existing key for a name it already holds. Otherwise a name would be keyed twice. Each part owns its own `log`, so the lookup never crosses threads when parts are read side by side.

A test should read rows that cycle through more genres than are compared by bytes. I'll use 60 rows over 20 names in a scattered order. It should check two things: every row keeps its own genre name, and the log ends with exactly 20 names, so that the same bytes never produce two keys.